Three frame-dialog tests each carry the same block of setup. It starts a 50 ms polling timer and checks that it was created. It starts a 20-second give-up timer that closes the parts window's owner frame if the dialog is still running. It then runs the frame dialog and cancels the give-up timer. The copies differ only in the poll callback and in which test global they reach the parts window through. I'd like that run-with-a-safety-net step to live in one place, so each test states just what it polls. Later fixes to the timeout should land once, not three times.

Today each of the three tests sets up its own run. RunsMinimisedUntilThePartsWindowCloses, StaysOpenUnderTheOutputChooser and ThePartsWindowComesUpWithTheKeys each call SetTimer for the poll callback (closeWhenBuilt or noteKeysWhenBuilt) at 50 ms and assert the id is non-zero. Each then sets a second 20000 ms timer whose callback kills itself, gets the parts window handle and posts WM_CLOSE to its GW_OWNER. Each calls RunFrameDialog with the module handle and kills the give-up timer afterwards. The give-up lambda reads the parts window through whatever global the test uses: seen->parts in the first two, keys->parts in the third. That coupling is the only reason the blocks cannot simply be shared as written.

A TIMERPROC has to be a plain function pointer, so the give-up lambda cannot capture the PartsWindow. I will keep a file-scope pointer, running, set to the parts window for the length of the run and cleared afterwards. The watchdog then no longer depends on Seen or Keys, and one helper taking a PartsWindow reference and a TIMERPROC covers all three tests. I considered passing the handle through the timer id or a window property. A thread timer with a null HWND gives no good place to hang data, and the tests already use globals this way, so a single pointer stays in keeping with the file.

The helper keeps the ASSERT_NE on the poll timer. A gtest fatal assertion inside a void helper only returns from that helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. A failed timer then still stops the test before it reads watch.built or asked. If the assertion fires, running is never set and RunFrameDialog is never reached, so no stale pointer is left behind. I set running before creating the give-up timer. That ordering does not strictly matter, because thread timers only fire while messages are pumped inside RunFrameDialog.

The helper does not kill the poll timer. That matches the present code, where the poll callbacks are expected to kill their own timer, and I'll say so in the helper's comment so nobody assumes otherwise. The give-up timer is still killed after RunFrameDialog returns, as before. The watchdog still checks Handle() for null before posting, so a window that is already gone is left alone. The timeouts stay at 50 ms and 20 s.

The tests keep setting and clearing seen or keys themselves, since their poll callbacks still read those. Only the run block changes: it becomes one call to the helper with the test's poll callback. Other test files are being tidied the same way. Tooltip probing and provider registration move into shared helpers there. Nothing in this file needs them.

This is a pure test refactor, so the check is that the three tests behave exactly as before. They should still pass when the poll callback closes the frame. They should still end rather than hang if the callback never does, because the give-up path now goes through running. I'll also make sure running is null between tests, so a watchdog firing late cannot touch a destroyed window.